A history commit writes its temporaries and the shared appends file through Qt's file class. If a named pipe sits under one of those names, opening it for writing can hang the program waiting for a reader, and a folder or device there fails with a muddled message. Each temporary is also written piece by piece, one call per piece. Writing a commit should never wait on a pipe, should refuse anything that is not an ordinary file with a clear message, and should cost fewer system calls. Opening files for reading should also avoid needless calls.

Today the platform layer has OpenForReading and OpenForUpdating, two near-identical functions. Each opens with O_NONBLOCK so that a pipe cannot stall the open, then always reads the flags and clears O_NONBLOCK again, so reads still behave normally. IsOrdinaryFile calls fstat every time it is asked, and ReadFromStart calls Size(), another fstat, to size its first buffer. The layer cannot create or empty a file for writing, so the history commit code falls back to QFile with WriteOnly | Truncate. That open has no non-blocking flag, which is where a FIFO under a temporary's name can hang the process.

I want one private helper, OpenWithoutWaiting, that takes the access mode. It opens without waiting, runs fstat once, and keeps the result in a new FileStamp member, opened_. FileStamp gains an ordinary field filled from S_ISREG, so the stamp itself says what kind of file this is. A descriptor's file type never changes, so IsOrdinaryFile can answer from opened_ when it exists, and ReadFromStart can take its first size from it. ReadFromStart already grows its buffer and reads on, so a file that grew after opening is still read whole. The open-time size only chooses the first buffer. I also clear O_NONBLOCK only for non-ordinary files. Reads and writes of an ordinary file never wait, so the flag does no harm there and the two fcntl calls go away in the common case. If fstat fails, opened_ does not exist and both callers fall back to their old fstat paths. The move constructor and move assignment must carry opened_ along, or a moved File would lose it.

For writing I add CreateOrEmpty: O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK with mode 0666. Unlike the readers, it does not clear the flag and does not record a stamp. The caller is expected to check IsOrdinaryFile and refuse anything else, so the flag never matters for a file we actually keep. A FIFO with no reader makes the open fail at once, and the caller reports that errno. A FIFO that does have a reader opens, but IsOrdinaryFile rejects it. A folder fails at open. The header should say that OpenedStamp does not exist for files opened any other way.

WriteAll takes the pieces as QByteArrayViews and sends them with writev in one call where possible. Empty pieces are dropped first. After each call I step past the iovecs that were written whole and move the base of the partly written one. A negative result goes to Failed(). A zero result with bytes still left would loop forever, so I treat it as ENOSPC. The const_cast is needed only because writev's signature is non-const; writev never writes to those bytes.

The history commit code then switches over. WriteTemporary uses CreateOrEmpty and WriteAll. If the file is not ordinary or the write fails, it closes the file, removes it, and throws either the errno text or NotAnOrdinaryFile. The appends file becomes a FilePlatform::File. Instead of asking QFile for its size and seeking, the code keeps its own running length, appendsLength_, and writes with WriteAt at that offset. The destructor closes the appends file and removes it by path. Other callers of OpenForReading and OpenForUpdating still need a look, to confirm that none relies on O_NONBLOCK being cleared for ordinary files.

Tests should pin down several things. With a FIFO under a temporary's name, the commit fails promptly instead of hanging. WriteAll writes several pieces, including empty ones, in order. ReadFromStart returns the full content of a file that grew after it was opened, and still reports when there are more than limit bytes. IsOrdinaryFile stays correct for a folder or device opened for reading. A moved File keeps its opened stamp.